Launching the app currently checks only whether DISPLAY or WAYLAND_DISPLAY is set. If a display is named but does not exist, or SDL is forced onto a window-less driver such as offscreen or dummy, the app goes on to open its persistence store and build its interface before the window fails. That can write data files for a window nobody sees. When no usable display exists, launch should say why in the same no-display message that suggests --shot, exit with status 2, and touch nothing of the application's.

Today run_with_program returns 2 early only when has_display() is false. Otherwise it constructs App, opens the persist::Store (through descriptor.open_persistence or persist::open), registers actions, computes the window size and builds the root widget. Only then does run_window_loop try to open a real window. An environment variable that names a display is no guarantee that one exists. With DISPLAY pointing at a dead server, or SDL_VIDEODRIVER set to offscreen or dummy, the store has already been opened, and probably written to, before anything notices.

My fix is to open the window first, before any application work. A window-host object takes the descriptor and size and returns either a window or an error carrying a message. If it fails, I print the same hint text as the no-DISPLAY case, with the reason filled in, and return 2. The message becomes "no usable display (%s)", so both the env-var case and the open failure share one lambda. Running the loop later becomes a method on the opened window instead of run_window_loop. I considered adding more environment sniffing, for example checking SDL_VIDEODRIVER by name, but that only guesses. Actually trying to open the window is the test that matters. The open step itself has to treat the offscreen and dummy drivers as failures, naming the driver in its error, since SDL would otherwise "succeed" with them. The window size has to be computed before the open now, and it still defaults to 1280x800.

The test should set WAYLAND_DISPLAY unset and cover four cases. The first has DISPLAY unset. The second has DISPLAY set to a nonexistent server such as :9731 and expects the error to mention x11. The third and fourth set SDL_VIDEODRIVER to offscreen and to dummy, and expect the message to name the driver. In each case it should check for a nonzero status, the --shot hint, and that neither build_app nor open_persistence ran.